The login dialog offers no way to reach the database connection settings. If the server address, database name or credentials are wrong, the program cannot open its database, and the user has nowhere in the program to correct them. We want a "Veritabanı Bağlantısı" entry on the login dialog's side bar that opens the connection settings. While the database works, this entry must be protected by the master password, like the users window. When the database cannot be opened or read, the settings should open without the password, because the user has no other way to repair them.

The side bar of TPasswordDlg holds three items, and each one connects to masterGate. masterGate opens the connection loudly with openConnection(true), then calls openUserTables, then compares Password against sifrelerF->masterPassword(). If the password is wrong, it tells the user, clears the password field and returns. Otherwise it disables the dialog and shows the users window. A connection settings window has a different need. The master password lives in the user tables, so when the database cannot be reached, nothing can be checked and there is also nothing to protect. If I reused masterGate for this item, the user would stay locked out in exactly the case the window exists for.

I move the password comparison and its message into masterPasswordGiven, which returns a bool. masterGate chains it after the open and table checks, so its behaviour stays the same. connectionGate tries openConnection(false) and openUserTables while a Database::Silence is held on the session's database. I am assuming that Silence keeps any reporting quiet, because a failure here is expected and should not pop up errors before the settings window. The result is stored in `gated`. If `gated` is true and the password is wrong, connectionGate returns. Otherwise it disables the dialog and calls baglantiF->showSettings(gated), so the window knows whether it was opened under the password. The Silence object lives in its own block, so it ends before the password message appears and that message is not silenced.

Some other pieces have to follow. The new bar item goes after the loop that adds the master items. baglantiF joins windows() so it is handled like the other forms. Forms gets the field and creates the window. Because saved settings have to take effect, main's run code moves into runProgram. That loop rebuilds the Session and the forms when settingsSaved fires, and it leaves the loop with QCoreApplication::exit rather than quit, because quit would close the login dialog and end the program. The server error text probably moves to a shared connection check so the new window can use it as well.

Tests should pin down several things. With a working database and a wrong password, the settings window does not open, the message appears and the password field is cleared. With the right password, the window opens with `gated` true. With a database that cannot be opened, the window opens with `gated` false and no error dialog appears. masterGate's behaviour does not change.